Rows in a task's data list that survive a restart all look the same today. A row whose values changed since the last pass, or one that has left the page, cannot be told from an unchanged one. These rows should stand out visibly, with a tooltip saying why. The list should also follow a reload or a reset of the kept records without going stale.

The model currently reads rows from the task's CDataList. It knows only two ways to update: a full Reset with the column names, and ShowNewRows for rows appended since the last call. It caches the last row read, m_nCachedRow and m_aCachedRow, because a view asks for every cell of a row in turn. Nothing tells the view when an existing row is replaced or changes state, or when the whole list is refilled or emptied behind it.

I am adding RowChanged(nRow) to repaint one row. It must drop the cache for that row, or the view keeps the old values. ReloadRows simply calls Reset with the stored m_aColumns. I am also caching the row's ERowState next to its values, so data() can return a light amber background for a changed row and a grey foreground for a gone row, each with a tooltip line. The colours live in static functions so tests and screenshots share them. The observer in the window has to call these on record events and on a rows reset. It should flush pending rows first, so nRow is already counted. Tests should check that a changed row and a gone row get the right roles, and that a row reverting to kept loses its marks.